Tutorial text tile 18 and tile 255, which the game reads as empty, are drawn as see-through magenta blocks, so a stray column of colour can appear in the middle of a corridor. Invisible triggers and empty cells should show the waving wall. Solid ids with no meaning should still show, so that no wall is invisible.

Today `IsBlockTile` treats only ids 0, 8, 15, 16, 17 and 19 as not blocks. Everything else, including tutorial tile 18 and id 255, goes through `CubeList::Build` as a block. There it gets the unknown magenta colour. The list simply skips 18 and 255. I'll rewrite it as a switch over the ids that are not drawn: empty 0, the text-clearing 8, the tutorial texts 15 to 19, and 255. Every other id, including 9, 10 and anything above 20, stays drawn, so a solid wall is never invisible.

I'll rename the function `IsDrawnTile`, because "block" is misleading. Its header comment will say it is the one place where each tile kind is decided. The comment on the magenta colour also needs correcting, and the call in `CubeList::Build` and the existing test have to follow the rename. A new test should walk all 256 ids through a 16×16 map. It checks that each id falls in exactly one kind range, and that both `IsDrawnTile` and the built cube list agree with that range.